Proxy auto-configuration scripts are code fetched from the network, and today the viewer runs them inside its own process. The PAC engine is loaded as a shared module (qorview-pac.so) the first time a script is evaluated. The engine has limits, but anything those limits cannot stop hits the whole viewer. Each evaluation should run in a separate short-lived process, so that a runaway or crashing script only takes that process down. The engine should ship as a program named qorview-pac beside the executable. When that program is missing, evaluation should fail exactly as it does without an engine, with the usual "not available" message on standard error.

EvaluatePac builds the script text plus the FindProxyForURL call for one host. It then gets the engine from PacEngine(). That function prefers a linked-in QvRunPacScript, which is weak and so null unless a program links the engine in. Otherwise it caches a function pointer resolved once through platform::LoadModuleEntry from qorview-pac.so, and it returns null when the module cannot be loaded, so EvaluatePac returns kPacNoRuntime. Either way the engine runs in the viewer's address space. That is the problem: a hang or crash the engine's fences miss would take the viewer with it.

I'm replacing the module load with a per-evaluation child process, so the function-pointer cache and the ProgramModule dependency go away. The fuzz target still links the engine in, because it has to see the engine's own code run. So when QvRunPacScript is non-null I call it directly. Otherwise I hand the text to a new RunPacProcess in net/PacProcess.h, which starts the qorview-pac program, feeds it the text and collects the result within size. Starting a process per evaluation costs more than a cached call, but PAC evaluations are rare and the isolation is the point. Keeping a long-lived engine process would bring back shared state and make recovery after a crash harder.

Several supporting pieces change with this. ProgramModule gains ProgramFile and ReportMissingFeature, so the process runner can find the program beside the executable and report a missing engine in the same "the PAC engine is not available" form. Spawning and killing children moves into platform/ChildProcess (StartChild, EndChild), and the gsettings reader switches to it. The comments in PacEngine.h and PacEngine.cpp need updating. The process test should pin down two cases: with the program present, the script's proxy carries the session; with it missing, standard error names env.File("qorview-pac") with "No such file or directory" and the evaluation fails as without an engine.